Every block that gets claimed allocates a read buffer of the log's full capacity up front, even when the block's lines are served straight from a mapped window and the buffer is never used. That memory should only be set aside for blocks that actually need a copied read.

Right now the claiming code in the reader allocates `block.buffer` with `make_unique_for_overwrite` at `log_.Capacity()` the first time a block is claimed. It does this whether or not the buffer is ever needed. Then `ReadBlock` passes the raw pointer to `LogBlocks::Read`. `Read` returns early with `read.lines` pointing into the window's bytes whenever the block's extent is mapped, so in that case the allocation is wasted. Only `LogBlocks::Read` knows which path it takes, so it is the right place to decide on the allocation.

I'll change `Read` to take `std::unique_ptr<char[]>&` and create the buffer, at `Capacity()` bytes, just after the window fast path and only if it is still empty. Once made, the buffer stays with the block and is reused on later reads. The caller then passes `block.buffer` itself, and the eager allocation in the claim path goes away. The header needs `<memory>`, and its comment should say when the buffer gets made.

A test should check that a read served from the window leaves the buffer null. A read that falls through to the copy path should create the buffer, and a second such read should reuse it.